The layout benchmarks cover long single paragraphs, many paragraphs with floating pictures, and pages of form controls. They have nothing for deeply nested blocks, so a cost that grows with nesting depth would go unnoticed. I want a benchmark of a page whose blocks are nested tens to a few hundred levels deep, each level carrying a little text. It should run at several depths so any superlinear growth shows in the times. When the peer engine is built in, it should lay out the same page so the two can be compared.

The file builds each test page from a generator function, such as Controls(Count), which returns a full html/body string. LayoutPage and, under KOVRA_BENCH_LITEHTML, PeerPage lay that page out on the fixed-metric canvas at 600 pixels. Each size is registered as its own Arg so that doubling is visible. Nothing exercises depth. A block nested inside a block probably walks its ancestors for width, margins or style, and that cost would only appear on a deep tree.

I'll add a Nested(Depth) generator in the same style as Controls. It opens Depth div elements, and each level carries "Level i text " so that every block has an inline run to lay out and is not an empty box. It puts "innermost" at the bottom, then closes all the divs. Text at every level matters because it keeps the block and inline paths interleaved at each depth, which is closer to a real page. I'll register BM_LayoutNested at 64, 128 and 255, and BM_PeerNested at the same sizes inside the existing ifdef, so the two engines are measured on identical input. I'm stopping at 255 rather than going higher, on the guess that some code path caps nesting around that depth. That still needs checking, because a run past a real cap would measure truncation instead of layout. These pages are small compared with the megabyte paragraphs, so I'll report them in microseconds, not milliseconds.

The header comment lists the page kinds and should mention the nested blocks and their 64 to 255 range. I'll keep the rest of that comment as it is. What the benchmark should show is whether going from 64 to 128 to 255 roughly doubles the time, or grows faster than that.